The Compose tests walk the generated track list twice: one test checks that mods.dat and each description file follow the list format, and a separate test re-reads the same list to probe and play every module. The second pass trusts the format without checking it and traces failures differently from the first. I want a single test that, for each listed track, checks its description and then probes and plays its module, with failures traced to the same list entry. The per-format counts should still be enforced, and no coverage should be lost.

Right now TrackListAndDescriptionsFollowTheListFormat reads data/mods.dat, requires at least six lines, and for each entry after the first checks the "data/" prefix, the line count and widths of the description, and that the module file exists under disk/. It counts .xm and .it modules and requires at least two of each. EverySongPassesTheProbeAndPlaysOnceToItsEndNeitherSilentNorClipped then reads the same list again with no size check. It pulls desc.at(0) for its trace, reads the module, probes its orders and renders it, bounding the clipped seconds and requiring some loudness. The two loops cover the same entries, and the second depends on the first's guarantees without stating them.

I'll fold the playback body into the first loop and rename the test to say it covers both. The description then has to be read only once, and I'll keep it as a const vector. SCOPED_TRACE on list[i] covers everything for that entry. ASSERT_GE(desc.size(), 3u) now runs before the module path is used, so plain desc[0] is enough. The xm and it checks move after the merged loop so they still see every entry. I'm dropping the separate FileExists expectation because the same iteration now reads the whole module right away. A missing file should probably show up as a failed probe on that entry, though I should check how ReadWholeFile reports a missing file. I should also see whether FileExists is still used anywhere else, or whether it is now dead.

One side effect: an ASSERT inside the loop now stops the playback checks for later tracks as well as the format checks. I accept that, since a malformed description is a generator bug worth fixing first. The merged test should still fail on a missing or unplayable module, a too-long line, or fewer than two modules of either format.